The progress chart window's value axes are hard to read. Y-axis labels are forced to whole numbers, so small or fractional progress ranges show repeated or misleading ticks. Labels can also get cut off to "…" because the charts measure room for them before any data arrives. The charts should show readable, untruncated labels on round tick values, with enough room for them.

Right now each chart's y axis uses the format "%.0f", and showLog sets the range to the raw low/high of the samples, adding one to high only when the range is empty. A narrow range such as 0.3 to 0.7 therefore prints repeated rounded integers across its ticks, and the ticks fall on arbitrary fractions. MainWindow::showProgressChart also calls showLog before the window is shown, so the axes are laid out before the view has its real size. Qt then elides labels that don't fit. I'll switch the y format to "%.12g" so integers stay clean and fractions still show. I'll call applyNiceNumbers after setRange so ticks land on round values, and turn off label truncation on both axes.

I'm keeping the computed low/high instead of padding them by hand, because applyNiceNumbers already widens the range outward. I'll also make the minimum view size larger so wider labels and the title fit. The caller needs to move showLog after show(). A test should check fractional ranges, a flat series, and that ticks are nice numbers covering low..high.